The RFC 2544 result graphs are hard to read. Labels collide: four-digit frame lengths under the x axis run together (1024, 1280 and 1518 read as one number), and bar values overlap their neighbours. The latency and back-to-back axes are labelled in percent with a unit jammed beside them, and each latency bar uses its own unit. Captions are misspelled ("Troughput", "Frameloss", "Frame,b"), and large back-to-back counts show in exponent form. Every graph text should stay apart at the form's font size. Axes should read in one unit with round ticks, and numbers should be shown in full.

Today the chart builders place every text at a fixed spot. Frame lengths sit on one line 28 pixels apart, so any value of four digits is wider than the pitch and touches the next one. Bar value labels alternate between two lines by row number (20 − h for even rows, 30 − h for odd ones). That parity has nothing to do with which labels actually clash, so "100%" over one bar can still run into "50%" over the next. Y tick labels all start at x −125 whatever their length, so "10" and "100" do not line up against the axis. The titles sit at −305, which is close to the top edge. The "%" of the load axis sits at 150, right against the arrow.

The latency and back-to-back graphs reuse the percent tick labels and glue the unit on as "%     ms" or "%       s". Their full scale is simply the largest value, so the ticks land on odd fractions. The latency bar labels each pick their own unit: a 500 ns bar and a 5 µs bar read "500" and "5" on the same axis. I want a single unit per axis. Its full scale should be 1, 2 or 5 times a power of ten that holds the largest value, and never below 1. The unit should be the smallest one in which that full scale stays under 1000. Then every tick, a tenth of the scale, reads in at most three characters, and bar labels are written in the axis unit, which can give "0.0005". This moves the unit boundaries. 999 ns now rounds to an axis of 1 µs, and 999999 ns goes to ms. Values beyond a billion stay in seconds because there is no larger unit. The check against the scale needs a small tolerance so that exactly 5 µs still gives 5 after the logarithm. Back-to-back gets the same rounding, so a largest time of 8 s makes an axis of 10 s. Bars of 4 s and 2 s then stand 88 and 44 pixels high. The row that is off still sets the scale.

For overlaps I prefer one rule over more hand-picked offsets. The font is capped at 11 pixels, so I estimate 7 pixels per character and 13 per line. A label that would start before its left neighbour on that line ends, counting a 3-pixel gap, drops to a second line 13 pixels lower. When both lines are taken, it uses whichever line frees up first. The same placement serves frame lengths and bar labels, whose first line becomes 33 − h. Y tick labels become right-aligned so that they end 6 pixels left of the axis. Titles move to 18 pixels below the top.

Edge cases are latencies that are all NaN or tiny, where the scale is 0.1 and the axis stays at 1 ns with finite coordinates. Labels under the threshold must not appear on the 33 − H line. Rows that are off take no place in the label rows.

Other things change with this. Back-to-back quantities in the results view and table must print whole numbers, for example "1488095" rather than "1.4881e+06". The captions need fixing: "Throughput", "Frame loss", and "Frame, B", which moves left of the origin to head the frame lengths. The form tests expect new positions and texts, and they should also measure each rendered text with real font metrics and assert that no two intersect.

In this file the tests should pin the new positions and check, per chart, that labels on the same line never overlap under the 7-pixel estimate, across the sets of rows in use. They should pin the latency axis's unit, top tick and largest bar height for values from 120 ns to 2 s, and check that every tick label stays within three characters. They should also cover the revised unit boundaries. Some tick and bar texts can now repeat, such as "5" or "2", so a helper that matches text at a given position is needed.